Players in a networked game show up as anonymous "Player N" entries, and nobody can see who hit whom or how laggy a connection is. Players should be able to choose the name others see (by default their login name). The server should keep a scoreboard of hits scored and taken and of each player's round trip, and tell every client about it.

Today the server's per-frame event pass runs in three steps. It retries pending leaves. It connects newly accepted clients: it tells the existing clients about each newcomer's spawn and then pushes it into server_world->clients. Then it files Input events. Nothing gives a player a name, counts hits, or passes round trips on. The receive path now turns Player_Name packets into Name events, spaced out by NAME_WISH_SPACING_MS, and flush_output stores each peer's roundTripTime. The main thread has to use both.

I keep the scoreboard logic in a separate roster module, so this file only calls into it at the right moments. After a client is pushed onto the list, announce_new_player runs, so the newcomer already has its place there. The switch passes a Name event to apply_name_wish along with the record and the requested name; that function handles unknown records and duplicate names. count_player_hits runs at the start of each frame and probably drains the recent hits the snowball code records. refresh_round_trips runs at the end with current_tick, because the world now tracks next_round_trip_refresh, which keeps it from broadcasting every frame. A test should check three things: a name wish reaches every client, repeated wishes inside the spacing are dropped, and hit counts move correctly for both the thrower and the target.